Temporary tile files left by a killed run are only cleaned up if they are older than the current process, so leftovers from a run killed moments ago stay on disk. When the caller knows no live writer can be active for that target, every such leftover should go.

Right now RemoveStaleTemporaries scans the target's directory for `<target>.tmp-` plus six letters or digits, regular files only. It removes one only if its last write time is earlier than g_processStart. That age check exists because a concurrent run may still be writing its own temporary file, and that file is newer. The cost is that a run killed just after this process started leaves files that survive.

The tile loop now takes a per-tile lock that every writer takes before making its temporary file. When a caller holds that lock, no live writer can own a temporary file for that target, so I add a targetLocked flag that skips the age check. It defaults to false, so any other callers probably keep the old behaviour, though they still need a look. The flag is passed as lock.has_value(), because the lock may not be obtained. A test should pin down two cases: with the flag set, a fresh temporary file is removed, and without it, the file is kept.